Reading a stored summary from a damaged archive can turn garbled UTF-8 into characters that are not Unicode scalar values, such as lone surrogates or values beyond U+10FFFF. The toolkit asserts when it tries to convert those back. Such bytes should be refused as malformed, and the text should never hold a character that cannot be written back.

The file already has ToUtf8 and DecodeUtf8. DecodeUtf8 returns a negative count for any byte that does not start a well-formed sequence, which covers overlong forms, surrogates, code points above U+10FFFF and cut sequences. The summary reader currently calls wxString::FromUTF8 on JSON strings such as the currency. That toolkit converter can produce characters that later fail on the way out. Rather than trust it, I am building the decode on DecodeUtf8. The new function fills a wchar_t buffer with `length` slots, which is enough because each character needs at least one byte. It assigns the result to `out` only on success, so a failure leaves `out` unchanged, and an empty input simply clears `out`.

I also want a check that a wxString holds only scalar values, with no surrogates and nothing above 0x10FFFF, for text that arrives from elsewhere. The callers also need a look: the JSON parse should validate its encoding, because an escape can name a lone surrogate. Tests should cover lone surrogates, bytes above U+10FFFF, overlong forms, empty input, and confirm that `out` is untouched on failure.